Extracting a game pushes every name, number and rank value through the full cleaning and sanitising pipeline. Most of these texts are plain printable ASCII with nothing in them that any cleaning step would change, so the work is wasted on the bulk of the input and slows large extractions. The wanted outcome is that such ordinary texts are taken as they are, with no extra work. Any text that cleaning or sanitising could alter must still come out exactly as it does today, including when user substitutions are configured.

Right now `clean` converts the text with `Utf8`, runs `CleanText`, then `SettleDecoded`. The numeric fields in `readNumericFields`, and the rank values read by type, by rankname/rankvalue and by name/value attribute, each call `SanitiseField(Utf8(text), m_sanitise)` directly. Nearly all of that input is plain text like "1234" or "Catan: Seafarers 5-6". For these the pipeline allocates, scans and rebuilds the string and returns the same characters.

I'll add one predicate that decides when a text is untouched, and route both paths through it. If `m_sanitise.substitutions` is non-empty I give up at once, because a substitution can rewrite any character. Otherwise I scan the bytes and reject the underscore (it starts the temp marker), `&` (entities), double quotes, square and angle brackets (markup), anything below 32, and anything at or above 0x80. Rejecting every non-ASCII byte means `QString::fromLatin1` matches the UTF-8 decode on every text that passes. It also means I don't have to reason about how cleaning treats accented letters or dashes. I'm writing the list of characters from my reading of `CleanText`, `SettleDecoded` and `SanitiseField`. I still need to check those again so that nothing else they touch (apostrophes, say, or runs of spaces) slips through. Putting a second fast path inside `SanitiseField` would not help, since it would still pay for the `Utf8` conversion.

The numeric call sites move to a new `sanitised` helper, and both helpers get declared in the header. The test should build a primary name for each risky class: plain text, the marker, a lone underscore, entities, quotes, brackets, markup, control characters, Latin-1 text and an en dash. For each, it compares the output field against the full pipeline's result, with double quotes turned into single quotes as the line output does. That way the fast path cannot differ from the slow one on these names without the test failing.